The game now draws its menus, settings and overlay texts in a translated language, picked from the settings or else from the system's language. There is no way to choose that language for a single run from the command line, for example to check a translation or play in another language. Wanted: a command-line option that takes a language code, rejects anything other than en, de, fr, es or ja, and appears in the usage text.

Today parseOptions knows --windowed, --renderer, --overview and similar options, but nothing about language, so I want a --language option. It reads its value into o.language the way --renderer does, and the usage text gets a line saying the default comes from the settings, else from the system's language. For validation I use the project's language table instead of another hard-coded list. languageIndex gives the position in kLanguages, and a value is valid only when that index is not negative. I also require the given text to equal kLanguages[index].code exactly. languageIndex may be lenient, perhaps ignoring case or matching a longer locale such as "de_DE". That suits reading the system's language, but a flag should only take the exact codes. Anything else, or a missing value, returns bad("--language needs one of en, de, fr, es, ja").

Options still needs a language field. The code that builds the catalogue also has to let this option win over both the settings and the system's language, and I still need to check where that happens. Tests should cover each valid code being accepted; a missing value, an unknown code and a near match such as "DE" or "de_DE" being rejected; and no --language at all leaving o.language empty.